Expanding a message is slow when a saved string holds many system-database codes followed by a long run of text with no user-database or changeable-database codes. Each replaced code makes the engine search that whole tail again, so the cost grows with codes times tail length. The cost should grow with the text instead.

In ExpandEvery, for database codes, the openings are tried in their fixed order. When an opening is not found, its from entry is set to text_.size(). After every replacement, every from entry is clamped down to the resume point. So an opening already known to be absent gets searched from resume to the end again after each code. With thousands of \sdb codes ahead of a long tail, the user and changeable openings rescan that tail once per code. Simply never searching them again would be wrong, because a replacement value can bring one in. So I will keep an absent flag per opening. After a replacement, I search only the inserted bytes for an absent opening, extended by the opening's length minus one so that a match straddling the end of the new bytes is still found. That needs the length of the last inserted value recorded in ExpandAt. LeftAsText should also advance from[which], not from[0].

The benchmark needs a shape that hits the slow path. It uses a common-event self string full of \sdb[0:0:0] codes plus a tail of 'u' characters, reached through \cself[5]. It runs with two tail lengths, 100000 and 800000, so the scaling shows. The string stored at 1300000000 is probably what each \sdb resolves to. Correctness tests should still cover an opening that is absent at first but appears inside a replacement value, and one that spans the boundary between inserted and old text.